Theme switching in the settings window depends on each piece taking care of itself. The window listens for theme changes, re-sets tick colours on its look-and-feel, repaints, and then has to remember to poke the general and about pages one by one. Anything left off that list keeps the old theme's colours, which can be unreadable on the new background. The window and everything inside it, including its own background, should pick up the current theme when opened and follow every theme change automatically. No page or control should need to be updated by hand.

Today SettingsWindow registers itself as a theme listener. Its changeListenerCallback re-runs applyThemeColours, which refreshes the look-and-feel and sets the ToggleButton text and tick colours from the palette. The callback then resets the window background and repaints. After that it calls sendLookAndFeelChange on the content and the applyThemeColours of generalPage and aboutPage by name. Content::paint reads getCurrentThemePalette directly. Every new page or control that needs theme colours means one more line in that callback, and a missed line leaves a control in stale colours.

The look-and-feel is starting to carry the palette as colour IDs of its own: themeBackgroundColourId, themeTextColourId, themeToggleOnColourId and others, set in applyThemeColours. So I want the window to hand itself to lookAndFeel.applyThemeTo once, after the content is set. That call should apply the theme now and re-apply it on later changes, with JUCE's lookAndFeelChanged carrying the update down the tree. The window then only overrides lookAndFeelChanged to set its background from themeBackgroundColourId, and Content::paint uses findColour with the same ID. The listener registration in the constructor and its removal in the destructor both go. The ToggleButton colour overrides probably belong in the shared look-and-feel now, and I need to check that. generalPage and aboutPage have to move to lookAndFeelChanged as well, the way ControlContent and the pad options panel are doing. I call applyThemeTo after setContentOwned so the content exists when the first change propagates.

A test should pin down two things. First, after switching theme, the window background, Content's fill and the page text and tick colours all equal the new palette's values. Second, the window closes cleanly, since the destructor still clears the content before dropping the look-and-feel. Whether applyThemeTo stops tracking the window when it is deleted still needs a look.